When the batch runner fails before the program starts, for example because the Shift-JIS (CP932) converter module is missing or memory runs out, it should still write an ordinary "error" line to the transcript. Today writing that line needs Shift-JIS conversion, which may be the very thing that has failed. The report has to work even then. Separately, file-dialog answer parsing passes too little context when reading a filter word.

At present ScriptBackend::showErrorReport takes SjisString lines, writes "error", then each line run through shown(), joined by " / ". That only works once a backend exists and Shift-JIS conversion works. With converters now opened up front, a failure to open them, or an out-of-memory error, is raised before any window or backend exists. At that point I hold only the UTF-8 text of the report from errorReportUtf8. I must not convert it to Shift-JIS and back just to print it, because the converter may be what is missing.

So I am moving the formatting into a free function, writeErrorReport. It takes an ostream and UTF-8 lines, and I am declaring it in the header next to the class. showErrorReport converts its lines with shown() and hands them to it, so the backend's output format stays exactly the same. The batch start-failure path calls the function directly. A test should check that both paths produce the same transcript line, "error" plus the lines separated by " / ". Separately, in fileAnswerWords, scriptText also receives asked, so that its misfits can name the question being asked.